Unloading a round loses or misreports work done through radio modules. A reading taken through a module that was later taken off is dropped entirely, though the meter line could carry its index. When a module sends several statuses with one reading, only one can reach the radio line, and the others must not vanish silently. A reading through a module the reader fitted on a meter brought by a change has to reach that module's radio line. Each radio line must give the model of the meter it names, and that must survive a reload and second unload. Office data depends on all of this.

Today the unload treats a reading taken through a module that was then taken off as wholly lost. The Warn says it "is not written (a module taken off has no radio line)", and the same applies when its module has no radio line. That discards the index, which the meter line could still carry. The right outcome is that the reading goes out on the meter line alone, and the Warn names only what is actually lost: "its module index and alarms are not written". I am updating the two expected texts in the existing data rows to match. The meter line is kept, and the Warn only names what drops.

The application records a "RAWStatus" alarm (kind 107) for each status a module sends. The radio line has a single 64-column module status field, at offset 391 in the text the tests read, so it can carry only one value. I am choosing the latest recorded value, because it is the module's current state. Every earlier value must then be named whole in a Warn, with its kind, the reading, the module and the meter, and must end in "not written". The test runs the values in both orders and with a zero among them. That pins down "latest" by recording order rather than by magnitude. It also checks that zero is treated as a real value and not as an absent one. The test additionally asserts that the carried value is never named in a Warn, so nothing is reported lost twice. I also check the date at offset 353, so the reading really went out on the line.

The third need concerns a module the reader fitted on a meter that a change brought. Probably the unload only looks for modules on the round's original meters, so such a reading is not written. The test finds the radio line by module serial RNEW0001 rather than by meter serial, since the meter is new. It checks the date, index and module index, the status field, and that no Warn names that reading as not written. I cover each link direction of the change (OldToNew, NewToOld, Both) and a change the office already made (N5000025). The Both case also takes a hand reading and an earlier module reading. Those two are still named whole: the hand reading because the meter line belongs to the first meter, and the earlier module reading because the line carries only one reading of its module.

The fourth need concerns the radio line's meter reference. When the first meter's module was taken off, a change brought a new meter of another model and the reader fitted a new module on it, the fitted module's line must give that new meter's reference. Here the expected reference is "CYBLE V3", while the first meter's extended line keeps "MULTICAL 21". Loading that unload on a fresh handheld and unloading MIX001 again must give the same references. Otherwise a load would re-associate the model wrongly.

Several tests now parse the round's Warns, so I am lifting that loop out of namedWholeAndLeftOut into a shared roundWarns helper. The helper trims each entry, which was not done before. Existing contains checks should be unaffected, and the new tests also use only contains checks. The fixtures this needs are helpers to record statuses, fit a module, and take a module off. The generated-round model must also gain status lists and fitted-module readings, and the program-level test reuses load and unload helpers.

Every new test loads the unload on a fresh handheld, so none of these outcomes may produce a line a load would refuse.